The window's shared state still holds the browser's data folder and current-file index, and printing's vertical-line position and five images, though only one part uses each. Each part should own its own working state, so the window struct shrinks to what is truly shared.

Today WindowState carries currentFileIndex, dataPath, verticalLine and a PrintImages member. The browser reaches the first two through references in BrowserState. PrintRoom is handed state_.images, and the window's destructor clears the images under a FormDestroy note. Those slots exist only to be passed along, so anyone reading the struct thinks they are shared. I'll move dataPath and currentFileIndex into Browser as private members. I'll give Browser read accessors, plus a setter for the data path so start-up and "SET2.INI" handling can still set it. BrowserState keeps only currentFile and escFlag, and the construction in buildWidgets shrinks to match.

PrintRoom is built without the images, which means it probably keeps its own PrintImages and vertical line. That still needs checking in its code, along with the clear-on-destroy. The destructor's images.clear goes too. Any other code that read or wrote state_.dataPath, verticalLine or images, such as settings load/save, also needs a look. In the tests, reads of state().currentFileIndex and state().dataPath become browser() accessors. They should still pin the last-file index, -1 on an empty new folder, and the data path after a folder deletion or creation.